The band filter is linear-phase, so audio comes out about half the filter's length late: 21.3 ms for 2048 taps at 48000 Hz. That is too slow for a CW operator who keys by ear. I want an opt-in receive extension that gives the same magnitude response with minimum phase, so the passband is heard within a few milliseconds. It should be selectable from the command line as --minimum-phase.

The header defines four extension bits, 0x1 through 0x8, and SDR_EXT_ALL is 0xF. Each bit has a comment saying what the listener hears. The band filter is designed linear-phase: sideband uses a windowed band-pass, and the other shapes use the steep design. A linear-phase FIR delays everything by half its length. I'll add a fifth bit at 0x10 and raise SDR_EXT_ALL to 0x1F. Its comment must state the cost honestly. Delay in the middle of the passband becomes about 1-5 ms, and up to about 10 ms near a steep edge. The phase is no longer linear. Where the filter is deeper than 100 dB, it reads only 100-120 dB down.

The design step converts the already designed taps to minimum phase. For sideband I use the steep band-pass with the same edges, because the window's stopband nulls fold back through the cepstrum. BandFilter::process must also redesign when only this bit changes, and the encoder and the CLI need the bit. Tests should check two things. First, passband magnitude is preserved within 0.05 dB and deep stopband stays below -95 dB. Second, at every tap the minimum-phase filter's running energy is at least the linear one's, minus a 1% tolerance. Through the chain, a tone must arrive sooner at the same level in sideband, with exact tuning, and in CW.